Image sequences on disk are only half-supported today. When the numbering has a gap, only the run up to the first missing file is treated as the sequence, so the remaining frames are silently lost. The sequence can also be read only through a printf-style pattern built for libavformat's image2 reader. Wanted: the lookup reports every numbered file present and can name the file for any frame number. That way the footage reader can handle gaps and read the frames itself.

Right now FindSequence gathers the numbers into a set and then reduces them to a first number plus a count of consecutive files, stopping at the first gap. It then builds a pattern string for image2, doubling every '%' in the folder, prefix and suffix and putting a %d or %0Nd specifier in the middle. Anything after a gap is dropped. The only way to reach a frame is to go back through that printf pattern, which also means the Escape helper exists only to feed it.

My plan is to make SequenceOnDisk keep the full sorted list of numbers along with the folder, prefix, suffix and width. A PathOf(number) method can then format the number with "%0*lld" at that width and join the parts back together. A width of 0 means no padding, so a single field-width format covers both cases, and the escaping is no longer needed. The footage reader has to stop using pattern, first and count and find frames through the numbers list, probably in its own decode path; that still needs a careful look. Tests should check that the numbers on both sides of a gap are kept in order, that PathOf pads to the width and leaves unpadded names alone, that a literal '%' in a name survives as-is, and that the result is false when no files match.